The "--curva: %1 não é um espaçamento válido" error for a bad spacing value never reaches the translation catalogue, so translators cannot see it and users get it untranslated. It should be extracted like the tool's other messages so it can be localised.

Today readSpacing catches ModelError from readInputText and throws an OptionError built with fillMessage. The text is wrapped in QT_TRANSLATE_NOOP, which is nested directly inside the translate("vadorim-sim", ...) call. lupdate treats a call named translate as one whose own argument is the source text, so it probably parses that call and misses the marker inside it. The string is then never extracted, even though the runtime lookup is correct.

I mean to move the marked text into a file-scope constexpr const char *, kNotASpacing, written with QT_TRANSLATE_NOOP under the same "vadorim-sim" context. readSpacing then passes that constant to translate. The runtime behaviour stays the same: same context, same source text, and the same quoted substitution for %1. I am adding a comment to explain why the marker sits apart from the call, so nobody inlines it again. Other messages in the project may nest the marker in the same way, and that still needs a look. A check should confirm that lupdate now lists this string under the "vadorim-sim" context and that a bad --curva value still gives the filled-in message.